The LOD record test checks that the record is 64 bytes and omits the current level, but nothing checks what goes into the callback slots. The image should keep the 64-byte, 32-bit-word layout, with the callback pointers always written as zero.

The test currently writes a clump with LOD data. It finds the record and checks that the size at record + 4 is 64. It then reads the clump back through GxClumpStreamRead. Nothing looks at the callback fields. In memory these are pointers. On a 64-bit build they are wider than the 32-bit words of the on-disk layout. If the writer ever copied them raw, the record size or the bytes would change with the build, and the data would hold process-specific values that mean nothing when loaded. The 64-byte check alone would not catch a nonzero value sitting in a 32-bit slot.

I am pinning the two callback words to zero. I take the 12 bytes after the record start to be the chunk header, so the words sit at data offsets 4 and 8. I check the bytes in the image directly, not the values after reading back. The reader probably resets the callbacks anyway, which would hide whatever the writer emitted. The writer itself still needs a look to confirm it emits zeros and not the pointer bits.